The main-window test file has grown heavy. It re-checks things that lower-level tests already own: the exact ASTM frames a sent message produces, where the data-list setting is written in the INI file, and what a closed port does with Return. It also pulls in headers it does not need and carries long comments. This makes it slow to read and brittle when behaviour elsewhere changes. I want it trimmed so that it checks only what the window itself is responsible for, points to the tests that cover the rest, and still passes.

Each case in the file walks a whole scenario, and several of them go past the window into territory other tests already cover. In the ASTM case, after "Send message", the test feeds ACKs and compares every frame built with AstmFrame, then the EOT, then AstmMessageResult. That is framing logic, and the command-line runner's tests already pin it. For the window, it is enough that the last data-list command starts a message, which means the peer sees an ENQ. So the data list becomes a single header line, and the test stops after the ENQ. The empty line and the "P|1" record no longer serve any purpose.

The same test also searches the exchange for the order record with an orderRow lambda. The traffic sequence before it is fixed (R S R S I R S), so the record sits at row 7. I would rather wait for more than 7 rows, compare Record(7).Data() directly, and note that sequence in a comment. The risk is that the test breaks if the session's earlier rows ever change. In that case the QCOMPARE fails with the two strings side by side, so the cause is easy to see.

In the layout case, storedShown reads ShowDataListWnd back from the profile. Whether and where that key is written is the engine's job. Here I check f.settings.ShowDataListWnd after hiding, and the comment points to the engine's tests. The second check, after showing the list again, goes away. The port-button case currently presses Return in the send box after ClosePort and expects nothing to arrive. Each such check waits up to 200 ms, and the case already ends by verifying that the port is still closed. I drop that check along with its comment.

The includes need cleaning too. QChart is not used. The statistics panel header is only there for findChild<CStatisticsPanel*>, and f.Control("StatisticsPanel") gives a QWidget* just as well. I still need to confirm that BandShown accepts a plain QWidget*. The using-namespace lines for qelvor and qelvor::test are going out of the other test files at the same time, so they probably belong once in the shared fixture header. I need to check that the header really supplies them, or the file will not compile.

The fixture itself is being simplified alongside this. It leaves every key at its default except ExeDir, WorkMode and IPPort. This file relies on several of those defaults: the send box's plain text, and ShowDataListWnd being 1 so the data list starts shown. The test asserts the traffic list's right edge sits left of the data list at the start, so a wrong default would show up at once. The ModalWatcher timeout is also being restructured, and Answered in this file depends on it still giving up after its ticks when no dialog appears.

The comments get shortened to one or two lines, and the tuple tables carry a short column legend ("clicked, open, pane 0"; "moved, grown by (100, 40)"). The test itself should still pin what only the window can show. That means the session rows and screenshot, the buffer label and "Save data", the port buttons and send-box history, Escape not closing the window, the detail split at '#', '~' and '@', the anchors, Pin Window and dropped files, "-n" with AutoRestart, and a set's band and columns. After the trim, every remaining assertion should still pass under each language row.